The bitmap and icon writer source still uses the old brace style: opening braces of functions sit on their own line, one-line function bodies are crammed onto a single line, and a two-branch if/else is packed onto two long lines. The rest of the project is being moved to one consistent format, with attached braces, wrapped long lines and split if/else bodies. This file should match that format, with no change in behaviour. Mixed styles make diffs noisy and reviews harder. The bytes written for any BMP or icon DIB must stay exactly the same.

This file holds the little-endian helpers put16 and put32, putInfoHeader for the 40-byte info header, rowBytes for the 4-byte-aligned stride, and the two public encoders, encodeBmp24 and encodeIconDib. They all work. The only issue is layout. Every function except rowBytes opens its brace on the next line, rowBytes squeezes its whole body onto one line, and the pixel loop in encodeIconDib puts the 8-bit and 4-bit branches of an if/else on two dense lines. The other sources I'm touching (the image struct, the quantizer, the splash code) are getting the same treatment: braces attached to the signature, long expressions wrapped, constructor initialisers one per line. So this file should follow.

I'll run the project's formatter over it rather than hand-edit. That makes the layout come out the same as in the other files, and it won't drift from what the tool produces on the next run. Hand-editing would invite small differences in wrapping. The changes here are mechanical. Function braces move up onto the signature line. rowBytes gets a normal three-line body. The ternary nibble-packing branch and the 8-bit branch each go on their own line under if and else. Since neither branch gets braces added, I have to check that each body is still a single statement. It is: one assignment and one compound OR-assignment. So the else still binds the way it did before.

What I must not do is touch semantics while I'm in here. The casts in rowBytes, the expression (width * bits + 31) / 32 * 4, the high-nibble-first packing for even x, and the runtime_error texts ("icon DIB supports 4 or 8 bits per pixel", "icon palette too large for bit depth") all stay exactly as they are. Tempting cleanups, like using put16 in more places or reworking the nibble logic, belong in a separate change.

For testing, the key guarantee is byte-for-byte output. If there are golden-file or checksum tests for the generated BMP and ICO assets, they should pass unchanged. If there aren't, I'd encode a small odd-width image at 4 and 8 bits and compare it against output saved before reformatting. An odd width covers the half-filled last nibble and the row padding. Beyond that, a clean compile with warnings enabled should be enough.